The folder in a FolderTask is a bare string today. Every step that uses it has to remember to add the trailing backslash, and a malformed or unchecked path can get all the way into the encrypt, decrypt and verify steps. The folder should be parsed once into a validated drive path before any work starts. Messages should keep showing the folder the way the user knows it.

VerifyFolder builds its working path with WithTrailingBackslash(task.folder) and puts the raw string into the "Verifying …" status texts. EncryptFolder and the selection run code do the same, each normalising the string on its own. Now that FolderTask carries a platform::DrivePath, these callers switch to asking the path itself. I use folderText() wherever a folder-form path is needed, such as FindContainer or the SameFolder comparison, and text() for what the user sees. I don't keep a string field with a helper next to it, because the type then guarantees the parse happened once. The backup path still goes through WithTrailingBackslash, since runFolders.backupPath() is probably still a string, so that call stays.

Every test and benchmark that builds a FolderTask from a literal now has to go through platform::DrivePath::Parse. The tests should check that container lookup behaves as before, for example that a folder with no container is still PassedOver. They should also check that the status messages show the path exactly as the user typed it, without an added backslash.